The trash-watching helper only prompts about leftovers when a macOS-style .app bundle is trashed. On Linux, people trash AppImages, self-contained app folders carrying a .desktop entry, and loose desktop entries, and nothing happens even when preference files for those apps are still there. The helper should recognise these as apps and offer to clean up after them, one prompt per app. Two cases must not prompt: a symlink dropped in the trash, whatever it is named, and a menu entry whose app is still installed. Neither of those removes the app.

The helper state watches the trash folder. On a write event it settles and then opens a "Leftovers of …" window for one app it finds there that has remnants, queueing any further apps behind the current one. The existing tests drive this with bundles made by makeApp. The Linux side is being taught elsewhere to read an AppImage's embedded entry, an app folder's top-level entry, and home or system menu entries into the same app description, with a bundle ID and related IDs. This test checks that the helper actually uses that path for trashed items.

The most important distinction is between a real app and a link to one. A symlink named Example.app pointing at an installed bundle, or links to the AppImage and the app folder, must produce no window, because deleting a link uninstalls nothing. The helper probably has to judge the item itself, not its name or what it resolves to. A related case is a desktop entry dropped in the trash whose Exec still points at the AppImage in ~/Applications. The app is still installed, so it should stay quiet too.

In the test I point HOME at a folder in the fixture so ~/Applications is under my control. I build an AppImage with appImage from the shared fixture, and an app folder containing a program and its entry. I write a plist leftover for the AppImage's and the folder's bundle IDs and keep one ordinary installed app for the link case. After each stage I fire FolderEvents::write, settle, and check that no window was made. Then I remove the links, trash the AppImage and the folder for real, and restore HOME before asserting.

The outcome I pin down is a single "Leftovers of Bar" window for the folder at trash/Bar, with exactly one queued entry, org.example.Foo. That count matters. The stray menu entry for Foo is still in the trash, and it should probably not add a second Foo prompt now that the image it runs has gone. The exact rule for that is something to confirm in the helper.